The syndicate-creation dialog, like several other dialogs in the app, does not open centred on the screen. Its position is left to the window manager, so it can appear off to one side or away from the user's attention. It should open centred like the others being fixed.

Right now the TSyndicateCreateForm constructor calls ui->setupUi(this), then turns off the context-help button and gives the layout a fixed size constraint. Nothing places the dialog, so where it lands depends on the platform. The same gap exists in the member edit, options, play-selection, about and print-calibration dialogs. Those are getting a shared CentreOnScreen helper from app/DialogFrame.h, so I'll use the same helper here rather than write one-off geometry code in each constructor. That keeps the placement rule in one place.

I'll include app/DialogFrame.h and call CentreOnScreen(this) straight after setupUi, matching the other dialogs. Because the layout uses SetFixedSize, the size may only settle once the layout activates. I still need to check whether the helper accounts for that. Otherwise a late size change could leave the dialog a little off-centre. A test should open the form and check that its frame is centred on the available screen geometry.